A unit whose basic-data step failed can still come out as passing. If its voltage and current tables pass, the final verdict shows a pass and the result dialog reports success. A unit that failed its basic data must never be reported as passing.

Today the final verdict, unit_pass, is worked out in both VerifyVoltage and VerifyCurrent. Each one looks only at fail_text, the step_failed flag, and whether the voltage and current tables pass. Whether the basic data stage failed is never checked. A refusal during basic data marks picture[0] as kFail, but by the time verification runs that mark is ignored. So a unit with good tables reports a pass. I will add a small helper that reads picture[0] and add it as an extra condition to both unit_pass expressions. I prefer this to keeping a separate flag, because picture[0] already records the failure, and it also covers the case where the step was only marked failed.

The test runs a whole unit with the supply refusing row 3 on every attempt. It should check that picture[0] is kFail and the voltage table itself still passes, so only the basic-data failure can cause the verdict. It should then check that unit_pass is false and the UI results are a single false.